Restoring a version overwrites the file's current content straight away, with no chance to back out. Opening a folder that no program can open fails silently. Restore should ask first, naming the version and the file. The folder case should tell the user plainly that nothing could open it.

Right now RestoreClick goes from picking the level-2 version node directly into the guarded restore. A misclick in the tree therefore replaces the file content, and the user only gets an undo by knowing that the old content was kept as a new version. Before the guarded restore runs, I'll ask through desktop_.Confirm with kAppTitle. The question names node->text(0) and the parent file node's text, and says the current content gets saved as a new version first. On "否" I return before Guarded runs, so the file, the tree and the messages stay untouched. I don't want a modal QMessageBox here, because going through the desktop keeps it scriptable in tests. That means the desktop interface gets a Confirm method, and the fake records the question and pops a queued answer, defaulting to yes.

OpenWithAssociatedProgram currently returns nothing, so OpenFolderClick can't tell whether the open failed. I'll make it return a bool and show a message naming the folder when it fails. Every implementation, the fake included, needs updating to match, and the fake gets an openSucceeds switch. Tests should check that the restore question contains both the file path and the version name, and that saying no leaves the content and the version list unchanged.